Drawing a screen of text means fetching each visible line on its own, and every fetch pays for separate line-position and length lookups plus a text read. I want one call that returns a run of consecutive lines, without their breaks, for about the cost of two line lookups. Out-of-range requests should quietly return only the lines that exist.

Today `LineText` finds a line's start with `LineIndex`, asks `LineLength` for its length, then calls `Text`. A renderer that loops over it does that work once per visible line. A cheaper way is to look up only the start of the first line and the start of the line just past the range. Then I read that whole span with one `Text` call and split it in memory. In the view every break between lines is a CR LF pair, so the span ends two bytes before the next line's start, or at `Length()` when the range reaches the last line. Splitting on "\r\n" gives back exactly the wanted lines, and empty lines come out as empty strings.

For edge cases, I clamp a negative `first` to 0 and cut `count` down to the lines that remain. When nothing remains, including when `first` is past the end, I return an empty vector. The header needs the declaration. The shared model check in the tests should ask for 7 lines starting a third of the way in. It should confirm the count is clamped near the end and that each string equals the model's line without its break. Alongside this I am shrinking the break index chunk to 4 KiB and its block to 256, which should make each of those two lookups cheaper.